When step ③ is showing and a value has been typed into one of its fields but not yet taken into the project, trying to open a project file that turns out to be damaged should not cost the user that value. The open should report its own failure, once, and say nothing else. The step ③ page should stay as it was, with the typed text still in its field. When the user then leaves the step, the project should take the value as usual. A failed open must not lose or quietly commit unfinished input.

The open path probably prepares the window for a new project before it knows whether the file can be read. That preparation likely tells the shown step page to hand over or drop its pending edits, or it releases the held page altogether. If the read then fails, the user is left with an error and one of three worse outcomes: the field they were typing in has been reset, the half-typed value has been committed without their leaving the step, or a second message about the refused field has been shown. I still need to check the open handler in the main window to see which of these happens. The same concern shows up in the new-project path, where `onInitProject` now reports whether a project was actually made, so that a failure leaves the steps alone.

The fix I want is to leave the step page alone until the file has been read and accepted. Only once the open is sure to go through should the window do what it does today on a successful open: leave the step, let the page go, and reset the step bar. I could instead save the page's pending text and put it back after a failed open. But that adds fragile bookkeeping, and it would still commit or check the value at the wrong moment. Ordering the work so that nothing is touched before success is simpler, and it mirrors the new-project change.

There are a few edge cases. A value typed but not yet taken must not be validated during a failed open, because validation could raise a second message; the test should allow exactly one message, the open's failure. The held page must be the very same object afterwards, not a rebuilt one. Deferred deletions have to be flushed before checking, so that a page scheduled for deletion is caught. And the value must still reach the project later through the normal path, which is leaving the step, here by clicking step ②.

For the test, I go through steps ① and ② with the existing helper and take the `TEisei` page held at step ③. I switch `PageControl3` to the `tabKyusui` tab by clicking its tab bar, then clear the `SaNmMai` number edit with backspaces and type 37. Before opening, the test confirms that `KyuhaiRec.HikiNaga` is not yet 37. I write a file containing plain text instead of a project, pick it through the file chooser, activate the window and press Ctrl+O, so the open goes through the real shortcut.

After the failed open, the test checks for one recorded message, the same `heldPage(3)`, and the field text still "37". It then clicks the step ② button and checks that `HikiNaga` is 37. That last check proves the value was kept alive and not merely left visible on a page that is no longer connected to the project. This needs the includes for the tab widget, the number edit and the eisei page headers.